The terrain grid in the Natu11 scene puts lake-bed faces under the water, where the water always hides them, so their pixels get drawn and then drawn over. The grid builder should let a scene drop faces it does not want, so these hidden faces are never emitted at all.

Today AddGrid splits each cell into two triangles, a-b-c and a-c-d. For each triangle it calls the FaceMaterial callback with the three corner points and always passes the result to AddFace. The callback can choose which material a face gets, but it cannot say that a face should be left out. In Natu11 this means the whole land grid is emitted, deep lake bed included. I'll let the callback return a sentinel, kNoFace (0xFFFF), declared in the header next to FaceMaterial. When a triangle gets that value, AddGrid skips AddFace for it. Because the two triangles now share the same steps, I'll loop over two corner arrays, which needs <array>.

The points are still added either way, so any unused vertices probably stay in the mesh. That is acceptable here. 0xFFFF should not clash with a real material index, but that assumption deserves a look. Natu11's land callback returns kNoFace when all three corners lie below kBedHidden. It has to check the highest corner, so that no visible face near the shore gets dropped. A test should check two things. First, a callback that always returns kNoFace yields no faces. Second, a mixed callback removes exactly the triangles it marks, and keeps both triangles per cell otherwise.